The test helpers can only wait on a child with a time limit by treating a time-out as a qubopost-cli test failure. Tests that start other children, where running past the limit may be expected or handled differently, need the same bounded wait and kill without a failure being recorded.

Today WaitCli waits up to `limit` for the child. If the child is still running, it records an ADD_FAILURE naming qubopost-cli, sends SIGKILL to the PID, reaps it and returns -2. Otherwise it returns the exit status, or -1 if a signal ended the child. So the waiting and killing are tied to the failure report. Any other caller gets a misleading qubopost-cli message and a failed test even when it only wants the status.

I'll move the bounded wait, kill and reap into a general WaitChild(pid, limit) that returns -2 on time-out and reports nothing. WaitCli then calls it and adds the failure only when the status is -2. Its existing callers keep the same behaviour and the same message text.

The header comments need splitting the same way. WaitChild has no default limit, so each caller has to choose one. A test should check that a child running past a short limit makes WaitChild return -2 with no failure recorded, and that the child is actually reaped.